The bootloader tests built on the module simulator depend on wall-clock timing. A fault that makes an answer late waits a fixed number of milliseconds. Pauses between a frame and its page data are measured from when the serving thread gets round to them. Some tests sleep briefly or accept "at most" counts. On a busy machine the scheduler stretches these waits, so results drift and tests flake. Late answers and measured pauses should follow the host's own steps, so the tests give exact, repeatable results under load.

Right now a late-answer fault sends the answer up to `at`, then `m_pty.pause(fault.delayMs)` and the rest. Whether the tail lands before or after the host's next handshake depends on which thread the scheduler favours. That is why "LatePartialAnswerSpoilsOneAttemptAtMost" can only assert an upper bound on handshakes. The block handler has a similar problem. It takes `Clock::now()` after reading the frame and measures `pauseBeforeDataMs` with `millisecondsSince`, so any lateness of the serving thread counts as host pause.

I want a `held` flag on `Fault`. When it is set, `answer` keeps `reply.mid(at)` in a mutex-guarded `m_held` and returns instead of pausing. `serveOne` calls `releaseHeld()` as soon as it has read the host's next byte, so the tail arrives after the host's next step and never before. Tests can also call `releaseHeld()` themselves, while the host sends nothing. For timing, `readAvailable` should report when the last byte was taken from the terminal into `m_lastReadAt`. `m_hostLineFreeAt` and the frame-to-data pause are then computed from those read moments, not from when the thread woke. I could just lengthen the delays, but a clock stretched by load breaks any fixed margin.

Host pauses also need to really separate reads. The fixture's delay observer can wait on `waitUntilTakenIn` so the module has drained everything before a pause counts. Tests should then pin exact handshake counts: 3 for the held partial answer, and 23 for the dialog-and-reset case. They should also drop the `QTest::qWait` and the `atMost` field. An empty `m_held` released on every byte must write nothing harmful, which is probably what `m_pty.write` does with an empty array, but I should check.